Finding the program to run, the way cmd.exe finds it, lives in the OS layer as two separate entry points: one for POSIX names in UTF-8 and one for Windows names in UTF-16. Each launcher has to feed in its own PATH values and its own idea of what a file is. As a result, Kestrin's own search rules sit among the system wrappers, and each rule set can only be exercised in its own system's types. The OS layer should only report what the system says. The search should be a single piece of plain, UTF-8 logic that can be tested for both rule sets on any machine.

Today this header declares `findPosixProgram` and `findWindowsProgram`. The POSIX one takes a `const char*` PATH. The Windows one takes wide PATH and PATHEXT, a `toUtf8` callback for messages, and a templated `Examine<Char>` that receives a `byEnding` flag. So the examiner already has to know a rule, whether the ending makes a file a program, and `FileKind` carries a verdict (`NotAProgram`, `NotExecutable`, `Program`) rather than a fact. Both functions return `Result` with the words for the user, which don't belong in a layer meant to be thin wrappers returning error codes.

I'm reducing this header to what only the system can answer. `examine(path)` reports what is at a path, links followed, as `Missing`, `Folder`, `NotOrdinary`, `File` or `Executable`. On Windows every ordinary file is `File`, since there the ending decides and that decision belongs to the search. `environmentVariable` returns UTF-8, with nothing when the variable is unset, so an empty PATH and a missing one stay distinguishable. The Windows version retries when its buffer is too small. The header also declares the system's own cmd.exe, built from the system folder and never found on PATH, plus a compile-time flag for whether a command interpreter exists. On POSIX it adds `readHead` with a byte limit, so a failed start can look at the file.

The rules themselves move to a backend `findProgram` that takes a `NameRules` value, a `SearchPlaces` pair of optional strings, and a plain UTF-8 `Examine`. I prefer this over keeping the templates and passing the rules in as callbacks. One string type and an explicit rule choice let the Windows rules run on Linux under test. The launcher then notes the first candidate that isn't `Missing` or `Executable` itself, and treats `File` as "may not run" for the POSIX advice. Every include of `platform/result.h` has to move to `common/result.h`. Old callers of the two functions have to be replaced. The POSIX `examine`, `environmentVariable` and `readHead` still need implementing and a look, especially around symlinks and non-regular files.

Tests should drive `findProgram` with a fake examiner under both rule sets. They should pin down a few cases. A name with a folder part is taken as it stands. An empty POSIX entry means the working folder. Names ending in ".exe" are retried without it, after the exact name, in every place. Quoted and empty Windows entries are handled as the rules say, and the default endings apply when PATHEXT names none. When nothing is found, the first unusable file is the one named.